The float epilogues other than the raw-sums and residual-add ones take the depth at run time, so they miss the speedup that a compile-time depth gives. We tried turning it on before, but with the SiLU epilogue GCC kept some accumulators in memory through the depth loop, and it came out 1.16–1.22x slower. I want every epilogue except the largest-magnitude one to get the constant-depth path, without that register spilling. Results must stay exactly the same as they are now, and the largest-magnitude epilogue should keep its current behaviour.

Right now `run` calls `with_fixed_depth` only when `Epi` is `StoreSums` or `AddFloat`. Every other epilogue goes through `run_depth<0>`, where K is read at run time. `widened_block` does three things in one inlined body: it declares `acc[NC]`, runs the madd_pair depth loop, and calls `epi.store` per column. So with a heavy epilogue, the depth loop and the epilogue's own temporaries all compete for the same register allocation. The old comment records what happened: with SiLU next to the loop and a constant K, GCC kept accumulators in memory inside the loop. That loop is the hot part, so it lost more than the constant offsets gained.

My plan is to split the block. The accumulation goes into its own `widened_loop<NC, KC>`, marked always_inline, which writes into an `acc` array supplied by the caller. For the float-storing epilogue I also add a noinline `widened_sums<NC, KC>`. It runs the loop on a local array and copies the NC vectors out to the caller's array. That way the depth loop is compiled in a function with nothing else in it and can keep all its accumulators in registers. The cost is one call and NC stores and loads per block, which is small next to the K-long loop. I limit the out-of-line path to `StoreFloat`, because that is the epilogue I understand to carry SiLU; I should confirm that before relying on it. The other epilogues keep the fully inlined code they have now.

A simpler option would be to add `StoreFloat` to the existing whitelist and hope the spill goes away. It did not before, and nothing about the epilogue has changed. Forcing inline or noinline on the whole `widened_block` would not help either, because the store is exactly what needs to stay apart from the loop. Once the split is in place, I can flip the dispatch condition to "not `StoreFloatAbsmax`", since no gain was measured for that epilogue. The comment in `run` has to change to match.

Some edge cases to check. When KC is 0, `depth_of` returns the run-time K, and the new functions must behave the same as before. Every NC block width that `run_depth` instantiates, including the narrower tail widths, gets its own noinline instantiation for each fixed depth. That is more code, but it is bounded by the fixed depth list. The sums are 32-bit integer vectors, so moving them through memory does not change the values. I also need `<type_traits>` to be included for `is_same_v`, and it probably already is.

For tests, each epilogue's output should be bit-identical between the fixed-depth path and the run-time-depth path. The depths should include values inside the `with_fixed_depth` set and values outside it, and the column counts should exercise every NC tail. Separately, I want to benchmark SiLU at a fixed depth, or look at its assembly, to confirm the accumulators stay in registers.